The disk checker has no fuzz target and no seed corpus, so its parsing of on-disk metadata and block headers is not fuzzed. The seed generator should also emit realistic starting inputs for a checker target. One should come from a freshly recorded image. Another should come from an image with an unlinked file and a bad-tagged block.

Today the shared fuzz helper header declares setup helpers such as Poke and MakeParam. The seed tool writes corpora for mount_tables, block_headers and record_name. Nothing describes which image bytes a disk-checker target should overlay. The checker reads many scattered places: both metadata header copies, both map places per copy, the current-block and block-count pages for types 0..3, and the per-block headers with their first record-file headers. The fuzz target and the seed generator must agree exactly on that layout and its order. I'd rather not hand-concatenate offsets in two places the way the mount_tables seed does.

So I'll declare one function in this header that returns the ordered offset/length regions, plus kImageBlocks = 4 for a formatted empty disk. The seed tool can then build its bytes from that list, and the target probably overlays input by walking the same list. A test should pin down that the seed size equals the summed region lengths, and that the order matches on both sides.